Edit commands currently decide for themselves which panels to redraw: the event commands ask for the event list and track list by name, and the editor switches ask for the track list. This ties the editing code to the screen layout, and it cannot tell "the song's events changed" apart from "only the cursor or selection moved". Commands should instead state what kind of thing they changed, song events versus editor state, so that the redraw choice, and any other reaction to an edit, can be decided in one place.

Today every event command here (AddEvent, DeleteSelectedEvent, SwapSelectedEvent, ChangeNotesOfSelectedProgram, CycleEventType, EditValueA, InsertAtCursor) ends with RequestEventRedraw, which calls session.redraw.Request(Panel::EventList, Panel::TrackList). SelectEventIndex uses the same call even though it only moves the selection and the edit cursor. The editor switches in the shared helpers file call session.redraw.Request(Panel::TrackList) directly. So the command layer names panels, and the request alone cannot say whether song data changed or only navigation did.

I want commands to report a kind of change through session.changes.Report, with Change::Events for anything that alters the song's events and Change::Editor for the cursor, the selection, the Block or an editing switch. I am not simply widening RequestEventRedraw, because the panel list would still be chosen by each command. So I replace it with two small helpers, ReportEventsChange and ReportEditorChange, and document in the header that the editor one means no event changed. In this file, each command that inserts, deletes, swaps, retypes or revalues events reports an events change, while SelectEventIndex reports an editor change. The header comment that says every command requests panel redraws also needs rewording.

Naming the new enum Change clashes with the template parameter called Change in ChangeNotesOfSelectedProgram, so I rename that parameter to Edit. Otherwise the class parameter hides the enum inside the template body. It does not break anything today, but it misleads. The same switch has to happen at the other call sites. The cursor and Block commands, GoToBar, SetCursorFromSlider, DropBlock, the song view press handler and the event list panel's wrappers move to the editor report. The clipboard, gap and bar commands move to the events report. SelectionFollowsCursor used to ask only for the event list; it now reports Change::Events, which probably deserves a second look, since a selection move alone sounds more like an editor change. I still need to check that whatever consumes session.changes maps Events and Editor to at least the panels that were redrawn before. Otherwise some views may stop refreshing.

A test should pin down the classification. After AddEvent, DeleteSelectedEvent or InsertAtCursor, an events change must be recorded. After SelectEventIndex, only an editor change must be recorded. The early-return paths, such as no edited track, kNoType in InsertAtCursor, or no selected note, must report nothing. It is also worth checking that after a program-wide note change the list and track views still redraw through the new mapping.